The page view sizes its scrollable area and its scroll bars in several places: the layout pass, the initial sizing, the side strip setup and the zoom-in/zoom-out handler. Each copies the same rules for widening the area around the widest page, centring the pages, and setting the page bars' and strip bar's ranges. It also keeps a cached millimetre position per page beside the page box's top. These copies can drift, and the cache can go stale. I want one rule for each of these, with identical visible behaviour, and no second copy of a page's position.

Right now `picview` repeats three pieces of arithmetic. `yerlesim` sets the ranges of `m_vBar1` and `m_hBar1` with `aralikMm` from how far `m_anapic` extends past `m_goster`. It sets `m_vBar2` from `mmden` of the strip overflow, `m_anapicyan.Height - m_yanpanel.Height`, and falls back to 1 when that is below 1. `resizebasla` and `resizeatirazalt` set the same two page bars. `yanpanelayarla` sets the strip bar with the same fallback. Both resize paths also widen `m_anapic` to `enGenis + 1000`, centre it in `m_goster`, and place each page's `resim.Left` at the centre less `ortaKayma`. Each path then writes `konum = mmden(resim.Top)` for every page.

None of this is wrong yet, but any later tweak to one copy leaves the others behind. The bars would then disagree with the area depending on which path ran last. I want to pull each rule into one small member: one for widening the area and centring the pages, one for the two page-bar ranges, and one for the strip-bar range. Every call site then uses the same code.

I am keeping the call sites' own conditions outside the helpers. `resizebasla` widens only when `n > 0` and the area is not already more than 500 wider than the widest page. `resizeatirazalt` widens whenever `n > 0` inside its branch. Those differ on purpose, so the widening helper just takes `enGenis` and does the work. There is one small shift in `resizeatirazalt`. The centring loop used to run even when `n` was 0, but with no pages it did nothing, so moving it inside the `n > 0` branch changes nothing. The strip helper must keep the `v >= 1 ? yuvarla(v) : 1` form exactly, so a strip that fits still gets a range of 1, not 0.

I also want to drop the `konum` writes from both resize paths, since they only mirror `resim.Top` in millimetres. I still need to check every reader of `Sayfa::konum`. Each one probably has to derive the value from `resim.Top` instead, or the field goes away. Otherwise those readers would see values left over from before the resize. This is the one part that is not a pure move, and it needs that look before I trust it.

The order of operations stays as it is. In `resizebasla` and `resizeatirazalt` the page-bar ranges are set only after `m_anapic.Height` has been recomputed via `kapsam`. The later `setValue` calls, which centre `m_hBar1` with `Max() / 2.0`, still follow the new ranges. In `yerlesim` the ranges are set before `m_anapic.Top` is clamped from `m_vBar1->Value()`, just as now.

A test should check the following after the initial sizing, after zooming in and out, and after a layout pass with a changed view size. The page bars' maxima equal `aralikMm` of the area's overflow. The strip bar's maximum is 1 when the strip fits. Each page is centred in the area, allowing for `ortaKayma`. Anything that used `konum` still reports the same page positions as before. Zooming with no pages loaded should leave the area width untouched.